A single runaway SQL query, such as an unbounded recursive CTE, can tie up a server worker thread indefinitely. The server should stop a statement that runs past a configurable time limit, report the interruption, and leave the session usable. The test harness also needs a way to set that limit.

The session logic is getting a per-message statement deadline, configured through ServerSettings and a --statement-timeout option. The test fixture RunningServer currently accepts only messageLength and busyTimeoutMs and copies them into options_.settings, so a test cannot choose a short limit. A runaway-query test has to run with a limit of a second or so. It cannot rely on the default of kDefaultStatementTimeoutS, which is 120 seconds.

I am adding a third constructor parameter, statementTimeoutS, after busyTimeoutMs. Its default in the header is kDefaultStatementTimeoutS, so existing callers keep their behaviour. The constructor copies the value into options_.settings.statementTimeoutS next to the other two settings. Making it a constructor argument rather than a setter matches how the other settings reach the server before it starts.

The test runs an endless recursive CTE with a 1-second limit. It should pin down two things: the reply status is "2009", the interrupt code, and a following "EXEC SELECT 1" still returns "1" on the same connection.